The input window only tells me what a design achieves after I start a full calculation and read the report. While I adjust pipe length, diameter, flow and the other fields, I have no idea whether I am moving toward or away from a good design. I want the key figures updated shortly after every edit, next to the familiar layout: lowest outlet temperature, usable heating and cooling energy, pressure loss, air velocity and the coefficient of performance. When the inputs cannot be computed, I want to see why instead of stale numbers.

Today the window keeps the classic 584 pixel layout. Every edit runs through AenderungPruefen, which works out whether the project has changed and sets the window title with a trailing asterisk, and nothing more. Figures only appear when a full run with a report is started. I want a panel of live figures to the right of the classic window, refreshed a moment after each edit. The debouncing and background computation belong in a separate preview object, TKennwertVorschau, so this file only builds the panel, feeds it input and shows what comes back.

For the layout I widen the window by 252 pixels and stretch the menu bar to the new width. I place a group box starting just left of the old right edge at y 96, 297 pixels high, so it lines up with the top of the existing group boxes and ends at the bottom of the last one. Inside it a grid holds six rows of label, right-aligned bold value and unit, plus a word-wrapped status line that takes up the spare height. A table of member pointers fills the rows, so each value label is created once and stored in its own member. Each value label also gets an object name, K followed by the last word of its row's text, so a test can find it.

The request hook is the end of AenderungPruefen, because every field change already passes through it. The preview must not pop up a message box, and EingabenPruefen does. So I move its first part, which lists the editable fields that hold no readable number, into a const EingabeFehler that returns that list. EingabenPruefen calls it and then continues with its range checks as before. If the list is not empty, the preview is told it is invalid and given the first message. Otherwise it gets AktuelleParameter and EingabeOrdner. Range problems are not checked here, so the preview probably has to report those itself through NichtBerechenbar; I still need to check that it does. The guard on a null Vorschau covers calls made while the window is still being built. I create the panel before Kreate, but field setup may reach AenderungPruefen earlier.

For display, Veraltet clears the red style and shows "wird berechnet …". Berechnet fills the values with German number formatting and a fixed number of decimals per figure, and turns "-0" into "0" so a rounded tiny negative does not look odd. NichtBerechenbar shows dashes and the reason in dark red, with line breaks allowed. I keep the last good values and a validity flag. Callers then get Kennwerte() and KennwerteAktuell(), which is true only when the values are valid and no calculation is running.

The header needs forward declarations for QGroupBox and QLabel, the preview header, the new members and the private helpers. In the same work, the variant window now receives its two input-window callbacks, the parameter getter and the check, through its constructor instead of as public members filled in afterwards. That means the place where it is created in the application has to pass them in.

A test should cover these cases. An edit sets the status to "wird berechnet …" and KennwerteAktuell is false while the calculation runs. When the result arrives, the labels show comma decimals. An unreadable field gives dashes and the first field message in red. A value that rounds to minus zero shows as "0". EingabenPruefen still rejects the same inputs as before.